Today, when one program adds a word to the shared personal dictionary through the Enchant provider, another program that already holds a dictionary open keeps its old view and never sees that word. The same is true of excluded words. Long-running editors may keep a dictionary open for days. Words that other programs add or exclude should show up within about a second, without restarting.

At present a dictionary's checker reads the personal dictionary once, in openPersonal. DictCheck and DictSuggest then ask the checker directly. Nothing notices when another process rewrites the file, so a second program sharing it goes on flagging words the first one added. I want each check or suggestion to notice a changed file first. Reopening on every call would be too costly. Instead I record the file's modification time, size and inode when it is opened. At most once per second, under the engine lock the caller already holds, a stat compares the file against that record and reopenPersonal runs on a mismatch. Counting the inode as well catches files that are replaced by a rename.

The checker gets a refreshPersonal method, and the provider gets a per-dictionary next-refresh time. A missing file stats as an empty identity. A dictionary with no personal dictionary open skips the refresh altogether. This process's own writes also trigger one harmless reopen. In this file the test opens two en_US dictionaries to stand for two programs. One adds a nonsense word, and after a wait a little over a second the other must accept it. Then the second excludes the word, and after another wait the first must flag it again. The test needs the chrono header for those sleeps.